The address column in comparison results comes only from the first file's PE headers. It shows "No PE" unless both files are PE files, and it cannot tell when a byte in a PE file is not loaded into the image at all. We want the column to show the byte's address in the first file's image as upper-case hex of at least 8 digits. It should show "No VA" where the byte is not loaded and keep "No PE" when the pair has no addresses. JSON rows should also say which section, header field and symbol each run starts in.

Today the row header declares `AddressCell`, `BuildResultRow` and `ResultRowCells` as taking a nullable `const PeHeaderState*`. The cell is `VirtualAddressText(*peState, offset + 1)` when the pointer is set and `texts::kNoPe` when it is null. `ComparedFiles` carries only a `bothPe` flag, and the caller passes the header state in by reference. Nothing in this model can say that a byte lies outside every loaded region, or which section or symbol holds it.

I'm switching these signatures to take a `const ComparisonState&`, which holds the pair's kind and both files' image models. The header then includes that header instead of forward-declaring `PeHeaderState`. I could have left the pointer and added a second pointer for the image model. One reference that always exists is simpler, and `HasAddresses()` does the job the null check did. The cell then comes from `state.first.VirtualAddressOf(offset)`. An empty optional gives `kNoVa`, and a value is formatted by a small local hex helper that pads to 8 digits. Note that I now pass `offset` itself rather than `offset + 1`. The position column stays 1-based, and the address is the 0-based byte's address.

`ComparedFiles`, `OpenComparedFiles`, the CLI row contexts, `RowPrinter` and the window tests all have to move to the state. The JSON output gains section, field and symbol strings, each empty when there are no addresses. Tests should pin down three cases: "No PE" for a non-PE pair, "No VA" for a byte outside the image, and exact padding, such as a small address giving exactly 8 digits and a larger one giving more.